When the program starts in the list view, the saved row count for UpDown8 gets cut down to the tip sheet's twelve rows. A list with hundreds of rows should come back with the count it was closed with, because losing it shortens the user's list.

Right now loadStartSettings sets listView and SpeedButton28Visible when "Ansicht" is 1, and then reads the up-down positions. UpDown8 still has the sheet's maximum at that point, so a stored 500 gets clamped before the list view can take it. My fix is to raise UpDown8's maximum to kListViewRowMaximum inside the Ansicht branch, before the positions are read. I want the limit to come from the shared constant in tip_operations.h and not from a hard-coded number. Raising the limit always would be wrong, because the standard view should keep its twelve-row bound.

In this settings round-trip test, before the state is saved I set list view, raise the maximum for 8 and set position 500. After restoring, I check that the maximum is kListViewRowMaximum. The existing loop that compares every up-down position then confirms that 500 survives and is not cut to 12.